The text-encoding choice in the address book header is still called `TTextEncoding`. It carries a `T` prefix that other addressbook types like `ImportSource`, `SourceRow`, `ColumnMapping` and `CsvRecord` no longer use. It should become `TextEncoding` so callers and tests use one consistent naming style.

Today the header declares `enum class TTextEncoding { Detect, Utf8, Cp949 }`, and `ChooseTextEncoding` takes and returns that type. Its neighbours in the addressbook namespace have already lost the `T` prefix. The leftover prefix makes the one enum look out of place, and callers like the Zeravu process test now read `addressbook::TextEncoding::Utf8`, so the old name would no longer match. I am renaming the type only. The enumerators, their order, and what `ChooseTextEncoding` does stay the same. I am not adding a `TTextEncoding` alias, because that would keep both spellings alive.

Every use has to move together. That means the definition of `ChooseTextEncoding` in the source file and the `TextEncoding.ChosenFromTheFirstBytes` test table. The source file also needs `platform/utf8.h` and `platform::`-qualified `NextCodePoint` and `kReplacementCharacter`. Anything else still naming `TTextEncoding` probably needs a search too. The existing test cases already fix the behaviour: detection from a mark, from UTF-8, and from CP949, and the user's choice winning. The only question is whether they compile against the new name.